The settings dialog hard-codes the help file's name and a bare page number to pick the help context. The same file names and page numbers are typed out separately across the main window, plug-in menus and the benchmark, so they can drift apart. The wanted outcome is one shared definition of each name and page number that every place uses.

Right now HelpContextForPage in the settings dialog treats page 7 as a special case that maps to context 14. Every other page maps to page plus 7. Tfrm_quons::ShowHelp builds its path from the program folder plus the literal "help.hlp". The main window's help menu has its own "help.hlp" literal and its own download URL. The double click passes a bare page number to OpenSettings. The two copies can drift apart, and a reader cannot tell what page 7 means.

I will switch this file to the shared program-file and settings-page definitions in the engine. The page check becomes pgStatistics and the path becomes kHelpFile. I am not putting a local constant in the dialog, because the main window, plug-in menu and benchmark need the same names. The results must not change. pgStatistics has to equal 7, and kHelpFile has to be "help.hlp" exactly. A test should pin the page-to-context map, 14 for the statistics page and page+7 elsewhere, and should check the help path the dialog builds.